Music tracks have to be read whole into memory before they can play, so a long track costs its full size in memory and makes playback wait. A track should instead stream from disk as it plays, read in pieces at any offset. A named pipe or a folder in the track's place should be refused with a clear reason, not block.

Besides replacefile, this header offers only readhead and readall, and both hand back a byte vector. For an hour-long WAV that means the whole file sits in memory. The mixer is getting a streamed voice that reads ahead into a bounded ring, and the WAV stream behind it needs a file it can keep open and read at arbitrary offsets. So I am declaring a small non-copyable class that owns a descriptor. It has open(path, error), a size() taken from fstat, and readat(offset, out, n). readat uses pread in a loop, retries on EINTR and returns fewer bytes at end of file or on an error. Using pread means no seek state is shared, so the reader stays const.

open passes O_NONBLOCK so a FIFO cannot hang it. Anything that is not a regular file is rejected with EISDIR, which matches how a folder is reported. Reopening closes the old descriptor first. A negative st_size is clamped to zero. Tests should check that streamed decoding equals whole-file decoding at every piece size, with silence past the end, and that opening gives ENOENT for a missing file and EISDIR for a folder.